Every commit to the catalogue waits for a full sync to disk, even when the database runs with a write-ahead log, where that wait buys nothing for integrity. This makes saves slow. Commits should be cheaper in WAL mode. Rollback-journal catalogues must keep full durability, and opening the catalogue must behave as before.

Today InitDB only opens the catalogue file and reports any CSQLiteException. It leaves the synchronous setting at the engine default, so every commit does a full fsync whatever the journal mode. With WAL, synchronous=NORMAL keeps the database consistent after a power cut; only the most recent commits may be lost. With a rollback journal, NORMAL can corrupt the file. So I must not lower the setting unconditionally. I ask the connection for "PRAGMA journal_mode" and set NORMAL only when it answers "wal". I finalize that query before executing the pragma so no cursor stays open.

Open may succeed on a file that is not a valid catalogue. The probe could then throw. I catch and ignore the error there, so InitDB still returns true and the failure shows up at the first real statement, as it does now. A test should check that a WAL catalogue ends up with synchronous=1, that a rollback-journal one keeps the default, and that opening a non-catalogue file still succeeds.